When a program writes its frames straight into video memory, as a movie player does through the bank window of a 15-bit VESA mode, the host window does not update. It only notices mode sets and palette changes. With no palette and no frame copy, the window keeps showing the mode's black screen while the program draws. The window should follow any change to what the monitor would show: memory written through a handed-out view, bank switches, display-start moves, and the board taking over or giving back the screen. Otherwise direct-to-memory programs look frozen.

Today the card keeps `dac_generation`, a counter exposed through `VideoDacGeneration()`. It goes up in `BiosSetVideoMode`, `VesaSetMode` and `DacSet`, and nowhere else. Whatever decides whether the window needs a fresh picture probably compares this counter with the last value it drew. So a program in a direct-colour mode that never touches the DAC and only writes pixels through `VesaWindow` or `VideoMemory` never moves the counter, and the window never redraws.

I can't see the writes themselves. Both accessors hand out a raw pointer, and the program writes through it at will. The other obvious route is to hash or compare the whole of video memory on every poll, and that is far too costly for something done every few milliseconds. So I'll treat handing out a view as the change: every call to `VideoMemory()` or `VesaWindow()` bumps the counter, on the assumption that writes through that pointer follow. A program that only reads will cause a needless redraw, but a spare redraw costs little and a missed one is the bug. Bank switches in `VesaSetBank` and display-start moves in `VesaSetDisplayStart` change what is visible or where writes land, so they bump it too.

Since the counter no longer means "the palette changed", I'll rename it to `screen_generation`, with `VideoScreenGeneration()` as its accessor. I'll also add `VideoMarkScreenChanged()` for the screen changes that happen outside the card. The board is one: when it is not in pass-through, its output is what the monitor shows. So `BoardSwap`, `BoardGamma` and `BoardPassThrough` mark the screen changed before noting a frame shown, and `BoardClose` marks it when the VGA card gets the monitor back. Every existing caller of the old accessor needs a look and a rename.

The headless host can make use of the now-accurate counter. When `HostFrameShown` has just scanned out a frame and `HostPresent` comes at the same moment, with the generation still unchanged, the window can take that scan-out rather than making the same one again. That needs the generation and a freshness flag recorded at frame time. The flag has to be cleared on present and in `HeadlessClearFrames`, so a stale frame is never reused after the record is emptied.

A few edge cases. The counter is 32-bit and only compared for equality, so wrap-around is harmless. A movie calls `VesaSetBank` and `VesaWindow` several times per frame, so the counter climbs fast; that is fine because only inequality matters. `VideoToProgramStart` resets the counter to zero along with the rest of the card. In BIOS modes, `VesaWindow` returns plain memory, and it must still bump the counter before that early return.

The test to pin this down runs in the real SDL window. It sets mode 0x110 and polls so the black screen is shown. Then it fills the whole 640×480×2 bytes with RGB555 red, one 64 KB bank at a time, through `VesaSetBank` and `VesaWindow`, presenting nothing itself. After more polling, the centre of the 4:3 picture and a point near its lower-left corner must both read 0xFF0000. That proves bank-window writes reach the window from the machine's poll alone.